When two games run on the same game folder at once, a result can be lost. Each game reads the records file when it starts and writes it back when it saves. So if one player clears mission 1 while another enters a best score in Score Attack, whichever game saves last leaves only its own result. The records file should end up holding both results, in either order of saving, and each result should match exactly what that game writes when it runs alone. Players should never silently lose a cleared mission or a high score.

The records live in a 197-byte file, rcd.dat. As far as I can tell, a game keeps the records it read at startup in memory and later writes the whole file back through WriteFileAtomically. That writer is careful in its own way. It writes a temporary named with the .tmp-tessmar- suffix, holds an flock on it until the rename, and its cleaner removes only temporaries nobody holds. That stops a torn or half-written file, but it does nothing about a lost update. Two writers that each start from an old snapshot will each rename a complete, valid file, and the second one wipes out the first one's change. The fix belongs in the save path: it has to re-read the current file and combine it with this game's own changes before writing. I still need to check where the records are saved and what each field means, so that the combining keeps the better value for each field.

Serialising the two games with a lock held from startup to exit would also prevent the loss, but it would block a second game for a whole session. Having the save simply refuse to write when the file has changed underneath it would throw away a real result. Merging at save time keeps both games running freely.

The hard part is testing this, because the failure only shows up when the two games interleave. I don't want sleeps, and I don't want test hooks inside the game. The headless binary already takes --trace, so I can point it at /dev/stdout and start it with popen. After reading one line I stop reading. The game keeps writing its trace until the pipe fills, then blocks, well before it saves. I then run the other game to completion with std::system. I check that the file now equals what that second game produces alone. Then I drain the pipe, pclose, and check the final bytes. This assumes two things: the first trace line comes after the records are read, and the trace grows large enough to fill the pipe before the save happens. If that stops being true, the intermediate assertion should catch it.

To build the expected bytes, I first run each game alone in a fresh folder. Each folder is a copy of gamedata with 197 zero bytes written to rcd.dat. The mission game uses seed 1, 110 frames and the 01.txt solution. The score game uses seed 5, --start-score-attack, and a small input file that drops the pair with Down for 450 frames and then presses Enter. For the mission game alone, byte 97 must be 1. For the score game alone, byte 28 must be nonzero, so the score game really did enter something. The combined expectation starts from the score-only bytes and sets bytes 97 and 196 to 1. Byte 196 is probably another mark that the mission clear sets, and I should confirm that against the records layout.

The test runs both orders, with SCOPED_TRACE naming which game saved last. In each order it expects pclose to return 0 and the final file to match the combined bytes exactly. Comparing the whole file, not just single fields, also catches a merge that corrupts any unrelated byte.